A year whose worker certificates were printed by an older version, one that recorded neither that the year was certified nor the factors used, loses its certified status once a month is reopened and closed again. In the case at hand, JUAN's certificate was printed alone, his April row being the year's only one and updated by 1. April is then reopened, his salary is raised, and the month is closed again. His row is left with no update. Form 1887 should then refuse that month, naming the worker and the «Certificado de Renta Trabajadores», rather than silently declaring nothing updated.

When a month is closed, the annual summary row in RESANUAL gets its updated figure (RES_SA) from the month's F factor. If a year has been certified, a month that is reopened and closed again cannot simply take that factor again. In that case the row ends up without an update and RES_SA is null. Whether the year counts as certified is decided by certificados::AnoCertificado, and that check probably relies on the CERTIFICADOS_RENTA table or the stored factors. An older version wrote neither. So once a row is remade after reopening, nothing records that this year was certified. Form 1887 then takes the null update as "not updated" and declares the row instead of refusing it.

The fix is to infer certification from evidence that survives in the year's data even when no record of it was written, so that AnoCertificado still answers true. The RESANUAL row carried an update, 242880 here, before the reopen, and that update may be the evidence to use. The certificate was also printed with factors of 1 while April's F4 is 1.023, so the stored update cannot have come from the month's factor. I would rather widen the certification check than make the closing recompute an update, because recomputing would invent a figure that was never certified. I still need to look at exactly which signal AnoCertificado can rely on once the row has been remade, since by then RES_SA is null. The signal probably has to be kept somewhere before the row is rebuilt.

There are edge cases to cover. There is only one row in the year, so no other certified row can vouch for it. The certificate was printed for one worker alone, not for the whole company. And the factor used equals 1, so an update of 1 must not be mistaken for "no update".

The test reproduces the older version by dropping CERTIFICADOS_RENTA after CertificadoTrabajador runs with a factor of 1 for all twelve months. It checks for one row with RES_SA equal to 242880. It then reopens April, raises PER_SUELDO to 310000, and returns to the current month. After that it pins three things: the row reads "310000|null", AnoCertificado is true, and ArchivoF1887 throws ActualizacionVencida. The exception text must name "01234567-8 PEREZ SOTO JUAN (Abril)" together with the certificates title.